Two test files each declare their own alias for the settings-backup skip enum and register it with Qt's metatype system, and the firmware-upload test also keeps a private CRC-appending helper. The alias and registration should be declared once and shared, so the two copies cannot drift apart.

Today the settings-backup test declares `using Skip = SettingsBackupDecision::Skip` inside its anonymous namespace and then calls `Q_DECLARE_METATYPE(Skip)` at file scope. The firmware-upload test repeats that alias and macro word for word, and it also has its own `withCrc` helper that appends the `TModbusClient::Count_CRC` checksum. Both files need the same alias and the same registration, probably so their data-driven test columns can carry a skip value. Keeping two copies invites drift, and any further test that needs `Skip` would add a third.

I'll put the alias and the metatype declaration in one shared test header, `tests/session/backup_skip.h`. Each test includes it and drops its local copy. Because the alias will no longer sit inside an anonymous namespace, the header has to place it at a scope both files can see, and `Q_DECLARE_METATYPE` must stay at global scope. The CRC helper moves to `tests/support/with_crc.h` as `WithCrc`, and the firmware-upload test's call site switches to that name. No test behaviour should change. What has to hold is that both test files still compile and their data-driven rows still pass skip values through unchanged.